Listing an archive directory sometimes returns the same name twice. It happens when both "x" and "x.zelvo" sit in the folder, and perhaps when an entry is repeated. Each file or folder name should appear only once, so callers never see duplicate items.

In ListArchiveDir, each entry is cut down to its first path component. The function then checks `seen` against that raw component, and only afterwards, for files, strips kTextSuffix. So "x.zelvo" passes the check because `seen` holds "x", not "x.zelvo". It is then shortened to "x", and the `emplace` quietly does nothing. Because `result` is appended to regardless, "x" gets listed a second time. The root cause is that deduplication looks at the name before it is normalized.

I plan to move the dedup step to the end, after the folder and file filters and the suffix strip, and to use the return value of `seen.emplace`. One insertion then both records the name and decides whether to skip it, so no separate `contains` lookup can drift out of step with it. Folder listing keeps its behaviour, because no stripping happens there. A test should list a folder holding "x" and "x.zelvo" in both orders and expect "x" exactly once. It should also check that a repeated subfolder appears once.